Each command-line test file for the CLI carries its own copy of the same harness: a result struct, a `popen`-based runner that captures stdout, the exit code and `stderr.txt`, file helpers, `linesOf` and `summaryRow`. Two files also hand-roll `posix_spawn`, pipe reading, a mid-run kill and `waitpid`. The copies have already drifted: only some report which signal ended the child. The multi-programmer (`--all`) tests should use one shared harness. That cuts the duplication, keeps the behaviour consistent across files and makes new CLI tests cheap to write.

Today the `--all` test file defines its own `CliRun`, `linesOf` and an `AllProgrammersTest` fixture. The fixture holds a `run` that shells out through `popen` with `2>stderr.txt`, plus `contents`, `put`, a seeded `image` generator, `summaryRow` and a `testsupport::TempDir dir`. The signal test goes further and builds a `/bin/sh -c` command by hand. It spawns it with `posix_spawn` with stdout dup'd onto a pipe, then reads the pipe. Once all three of emu-1, emu-2 and emu-3 have printed at least four lines of their own, it sends SIGTERM. It then waits and checks `WEXITSTATUS` against 143.

The chips test, the umockdev several-programmer test and the single-emulator CLI test carry near-identical copies of all this. The single-emulator test also repeats the whole spawn-and-kill loop. The drift is real. The single-emulator copy prints "ended by signal" with `WTERMSIG` when the child did not exit normally, but this file's `ASSERT_TRUE(WIFEXITED(status))` gives no reason at all. Fixing that in one place rather than four is the point.

I'll rely on the shared `CliTest` from `brennik/tests/cli/cli_fixture.h`. It owns `dir`, `run`, `contents`, `put`, `summaryRow` and `linesOf`, and a `leadingArgs` string that the umockdev fixture sets to `--chips '…'` in its constructor. It also offers `runAndSignal(args, signal, predicate, signalled)`, which returns a `CliRun` carrying `exitCode` and `endSignal`. `AllProgrammersTest` becomes an empty subclass of it.

I considered keeping a local fixture that merely wraps a shared runner. That still leaves each file re-declaring the same members, so inheriting the fixture is simpler. The predicate form of `runAndSignal` fits both signal tests. Here the predicate is the three per-programmer line counts; in the single-emulator test it is the "Производится чтение." line. The spawn, pipe and wait mechanics then live in one place. I keep `linesOfProgrammer` local, since only this file parses per-device prefixes. I still need to confirm that the fixture provides `image`, because the tests here call it and its local definition goes away.

Edge cases come mostly from the signal path. The predicate sees the accumulated output and must be re-evaluated as more arrives. The helper has to send the signal only once and report through `signalled` whether it ever fired, so `EXPECT_TRUE(signalled) << r.out` still catches a run that finished before all three programmers started reading. If the child dies from the signal instead of handling it, `exitCode` should come back as -1. The assertion then becomes `ASSERT_NE(r.exitCode, -1) << "ended by signal " << r.endSignal`, and the 143 expectation follows.

The old code read `stderr.txt` directly after the wait. The remainder of this test probably should use what the run result already carries; I'll check that the tail still refers to a valid name. `<signal.h>` gives way to `<csignal>` for `SIGTERM`. The spawn, wait and unistd headers, `environ`, `<cstdio>`, `<fstream>`, `<iterator>`, `<sstream>`, `<algorithm>` and the temp-dir include go from this file, assuming nothing left here uses them.

For tests, the existing ones are the pin. The `--all` runs must produce the same prefixed lines, summary rows and exit codes through the shared runner. The signal test must still see all three programmers reading, exit 143 and leave no `part-emu-N.bin` behind. The other three suites must pass unchanged under the same fixture, including the umockdev one with its `--chips` prefix.